The audio-function test that checks each function raises its own argument and load-failure text also pins exact bad-argument messages for loadMp3, loadOgg, getCurrentAudioChannelPanning and getCurrentAudioChannelPosition. Those four messages should no longer be fixed by this test. The test should keep covering only the texts these functions are meant to own, so it stops failing on wording they are not responsible for.

The test builds a Lua script from a table of call/message pairs and checks that each call fails with exactly the listed text. Most entries are real per-function behaviour: the file-load failures ("Error loading WAV file: Could not open file" and the others) and several argument checks such as fileExists, loadWav, setAudioChannelPosition and getAudioChannelSampleCount. Four entries are different. loadMp3(nil), loadOgg(true), getCurrentAudioChannelPanning({}) and getCurrentAudioChannelPosition(nil) each assert a full "incorrect argument #1 to …: … expected, got …" message. These four texts are probably going to be produced by shared argument handling elsewhere, or worded differently, so the test would fail on text it should not govern. Some other entries, such as setAudioChannelPosition('a') and getCurrentAudioChannelVolume(), already expect a message that stops at "number expected".

I could rewrite the four expected strings to match the new wording. But that would tie this test to text owned by other code, and the test name says it is about each function's own messages. So I drop the four pairs and leave the rest of the table and the long-bracket script building alone. The remaining cases still check loadMp3 and loadOgg through their missing-file messages, and the channel getters through the other entries. Whether the four argument checks need coverage elsewhere still needs a look.